Integer LUT writers (3DL, Panasonic VLT, Quantel, Pandora and the other integer formats) truncate each scaled value toward zero instead of storing the nearest code. A value such as 0.99999 at 12 bits comes out as 4094 instead of 4095, and 0.5 comes out as 2047, so every exported table is biased slightly low and drifts from what other tools produce. Exported integer codes should be the nearest integer, with halves rounded away from zero. The writers' tests, including the VLT identity expectations, need to reflect this.

In this VLT test file, identityLines builds the expected 17-point identity by casting i * 4095.0 / 16 to long, which truncates. The comment says as much: 4095 / 16 is not whole, so the steps are truncated. Elsewhere the writers call appendTruncatedInteger. Once they store nearest codes, the expected lines must use std::lround on double(i) * 4095.0 / 16. lround rounds halves away from zero, which matches the writers' new behaviour, so the exact-text expectation for the 17-point identity still works.

The tricky case is OtherSizesAndKindsAreSampledAt17. It resamples a 33-point cube and a 1024-entry curve down to 17 and currently compares both to the identity text byte for byte. With truncation that held. With rounding, index 8 gives 8 * 4095 / 16 = 2047.5, an exact half. After interpolation the sampled value may land a hair above or below that half, and it can come out as 2047 or 2048. The cube and curve paths may even disagree with each other. So an exact string comparison, or comparing the two outputs to each other, becomes fragile.

I considered snapping values in the writer to avoid this, but that is the writer's business, not the test's. Instead the test should check that the text starts with kHeader and read the numbers back with an istringstream. Each red, green and blue value should be within 0.5 (plus 1e-9) of the identity value for its index, with red fastest. The test should also count exactly 4913 triples so that a truncated body fails. I need <cmath> for std::lround and <sstream> for the parsing. The other formatter tests, for Quantel, Pandora and 3DL, need their expected values updated the same way.